The headless layer has no support for thumbnails. Code that needs thumbnail behaviour when running headless has nothing installed to serve it, and nothing clears thumbnail state between runs. Thumbnails should be set up alongside the other headless subsystems and reset with them, so headless sessions behave consistently.

HL_install currently wires up tiles, desc, desc steps, dialogs, boxes and then the MTInit tables. HL_reset clears graphics, desc, desc steps, dialogs, tiles and boxes. Thumbnails have no entry in either, so a thumbnail module in the headless directory would never be registered and any state it keeps would leak from one reset to the next. I will give that module a header with an install entry point and a reset entry point, following the HL_install_x / HL_reset_x pattern the other subsystems use. That keeps one central place that owns setup and teardown, instead of installing lazily from a call site.

Order matters. I call the thumbnail install after desc steps and before dialogs and boxes. Thumbnails probably rely on desc data, and I want them registered before HL_install_mt_init, which the comment says completes the boxes' MTInit table. Reset follows the same relative order. I still need to check whether the thumbnail module touches tiles, because tiles are reset later. A test should install, use thumbnails, reset, and then confirm that no thumbnail state survives and that a second install works cleanly.